The program sometimes dies with a display error after it closes its window, because waiting for input wakes itself through a second display connection. Waiting for input must never end the program that way. Separately, anything waiting for the screen to be shown should be told once the desktop has nothing left to draw.

Right now the SDL backend's pump blocks in SDL_WaitEventTimeout for waitMs. SDL wakes that wait by sending an event over a second display connection. That event can reach the display after our window is gone, and the display's error then kills the process. I'd rather not depend on that mechanism. So I'll poll once. If nothing is there, I do a plain SDL_Delay for waitMs, but only when waitMs is positive, so zero or negative waits return at once. Then I poll again and return if it is still empty. Otherwise I handle the event and drain the rest as before. The cost is that input arriving during the sleep waits until the sleep ends. The run loop already caps the wait at 15 ms when it presents, so that is acceptable.

In Platform::run, just before pumping, I'll call onScreenShown when it is set and the desktop is not dirty. That way whoever waits for the first visible frame hears about it once painting has settled. It is probably called on every such iteration, so the callback itself likely has to tolerate being called more than once, and that still needs a look. A test should check that the callback fires when the desktop is clean and not while it is dirty. It should also check that pump with no events returns after roughly waitMs.